The codebase's C++ sources do not follow the project's formatting style consistently. Some include blocks are not in alphabetical order, as in the report designer where QFileInfo comes after QHeaderView. Some class definitions put the opening brace on the same line. Short switch cases are crammed onto one line, with several statements after the case label. I want the designer source, and the other files that drift the same way, brought in line with the style so that diffs stay clean and reviews focus on behaviour. No logic should change.

The designer file already reads fine but drifts from the style in three ways. QFileInfo sits between QHeaderView and QMenu in the include block. FieldTree opens its brace on the class line. Two switches put whole cases on single lines. In objectStem each case is a return on one line. In addObject, the Text case sets the rect, sets the placeholder text and breaks, all on the line of the case label. The Barcode case below it is already laid out over several lines, so one switch mixes both styles.

I apply the project's formatting rules rather than hand-edit selected spots. Fixing only this file by hand would leave the same drift elsewhere. The neighbouring sources show the identical pattern: unsorted QRadioButton includes, same-line class braces, over-long call chains and template declarations packed onto one line. So I format those files in the same pass, and every file ends up with one layout. The rules I see are: includes sorted alphabetically, class braces on their own line, each case statement on its own line, and long expressions broken near the column limit. Very short function bodies may still collapse to one line, as the const band accessor elsewhere does.

The main risk is an accidental semantic change. Reordering includes is harmless here because these are independent Qt headers. Splitting case bodies keeps every break and return in place, so there is no new fall-through. Nothing new needs a test. The existing tests should still build and pass unchanged, and that, together with a check that the formatter leaves these files alone on a second run, is what pins the change down.